When the help file cannot be found, the "was not found" message is built from a fixed English string, so it cannot be translated. Like the other user-facing messages being readied for translation, it should come through Qt's translation system, with the path still shown.

Today openHelpTopics asks shell().open for the help file path. On ShellOpenResult::NotFound it shows MsgBox with a message made by concatenation: a quote character, the native-separator path, then a literal "' was not found!". That text never reaches lupdate. Splitting it around the path would also stop a translator from putting the path where their language needs it.

This is a free function in namespace kt with no QObject to give it tr(). So I use QCoreApplication::translate with a context string, "kt::Links", and one whole source text "'%1' was not found!", with the path filled in through arg. Declaring a tr-holder struct would work too, as is being done elsewhere, but for one string the plain call is lighter. This needs the QCoreApplication include. The MB_ICONHAND style stays. A test should check that the untranslated message still reads exactly as before, quotes and native path included.